The practice window cannot be worked through from the keyboard alone. Tab does not reach the answer boxes, toolbar and remaining-questions list in a sensible order. Enter in an answer box does not move on, and there is no key for turning pages or saving. Pupils who cannot or do not use a mouse need to be able to answer a whole paper this way.

Today the window puts the focus in the first answer box when a paper loads, and nothing more. Enter in a box leaves the pupil where they are, the tab order is whatever Qt derives, and the viewer can take focus. I will declare a keyPressEvent override in the window's header for Page Down and Page Up, plus helpers in the private section. A new header line declares what Enter does: go to the next open box on the page, else the next question. Page Down and Page Up act as Next and Back, but only when those buttons lead somewhere. I am not putting these keys on QShortcuts, though the toolbar's enabled state must still decide whether they act.

Edge cases: a page may have no open box, so the focus has to fall back to a toolbar button. On the last question, Enter should wrap to the first box. The remaining list also needs keys routed through the existing eventFilter. The header needs a QKeyEvent forward declaration. A test should drive a whole paper from the keyboard, with no mouse clicks.